The options window's settings fields still carry the stored file's cryptic key names: PX4, PY4, KVB9IN, KVB9PRE, KVB9AS, EN4, TempPath, MIDIIN, AudioBufsz and the rest. Code that reads or sets them is hard to follow, because nothing says that PX4 is the window's left edge or that EN4 means the window was shown. The fields should have readable names. The keys written to and read from the settings store must stay exactly as they are, so existing users' saved settings still load.

Today OptionsSettings names its members after the storage keys, and the options window uses those names directly. FormCreate reads MIDIIN and MIDIOUT to pick the ports, and PX4, PY4 and EN4 to place and show the window. ShowSettings, GatherSettings, ShowTempFolder and BuildAudioList do the same with KVB9IN, TempPath, AudioOUT and the others. The wave and bank looks already have readable members such as gradientType and steps, so the rest stand out.

I'll rename each member to say what it holds: left, top, kvb9Input, kvb9Merge, kvb9AtStart, sysexDelay, timeout, shown, workFolder, midiIn, midiOut, audioOut and audioBuffers. The key strings in Fields() stay as they are; only the member pointers change. That mapping table is what ties each name to its key, so I don't need any translation layer. Beside each field I'll note its old key in a comment, so anyone reading the struct can find the stored name. The defaults stay the same.

Every use has to follow, in FormCreate, ShowSettings, GatherSettings, ShowTempFolder and BuildAudioList. Other files may also touch these fields, so the compiler will flag anything I miss. While I'm in FormCreate, I'll also drop the numbered steps from its comments and keep the prose. A test should write settings and read them back, checking that the keys in the store are still PX4, EN4, TempPath and so on. It should also check that an existing stored file fills the renamed fields with the same values as before.